Saving a text file atomically can still go wrong in two ways. When a symbolic link sits at the target path, the save writes into whatever the link points to instead of putting a regular file at that name. The data is also not guaranteed to be on disk before it replaces the old file. A save should put a new file at that name, leave the link's target alone, be durable once it reports success, and leave the previous file intact on failure.

Today WriteTextFileAtomically opens a QSaveFile unbuffered and writes through WriteAllBytes, a loop that retries partial writes and then flushes. When writing fails it calls cancelWriting, and otherwise it commits, putting errorString into lastError on every failure path. I believe QSaveFile resolves a link and writes the file it points to, and that commit does not promise the bytes are synced, but I should verify both before relying on them. The project pair writer and WriteWholeFile have the same kinds of needs. So rather than patch each caller around QSaveFile, I'll move them all onto the shared pending-file helper in safe_files. In this file that is a PendingFile with Durability::Synced: Write, then Commit, and take cause() as the error.

The catch is that lastError now holds only the cause, not the path. I need to check every reader of lastError to confirm it names the file itself. WriteAllBytes leaves text_files, along with its header declaration and the QFileDevice forward declaration, so any remaining caller needs a look. WriteTextLinesAtomically probably goes through this function and inherits the behaviour. Tests should pin down three things. A link at the target ends up as a regular file with the new text, and the link's target is unchanged. A failed write leaves the old contents and sets a non-empty lastError. A normal save round-trips as UTF-8.